In the tip detail window, clicking a link in the article does nothing useful, because the embedded view only shows the local detail file. Clicked links should open in the desktop's browser, the same way the menu's links do. An empty detail path should not be loaded.

Today WebBrowserControl only wraps the view to return its widget and to load a local file via SetAddress. That method calls ShowLocalFile even when the path is empty. Since no run directory means an empty path, I'll skip the call in that case. For links, the view has to report clicks, so the BrowserControl interface gets an OnLinkClicked hook. WebBrowserControl forwards it to the view's QUrl-based callback and converts the URL to a std::string. I use QUrl::FullyEncoded so the string is plain ASCII. That way QStringToAnsi passes it through code page 936 unchanged, and no non-ASCII characters get mangled. This is better than having callers deal in QUrl, which would leak Qt into the app services.

On the view side, the page is probably replaced with a custom page. It allows only the local file and hands other navigations to the handler. TipDetailOpener wires the handler to services.OpenLink when it creates the window. The fake browser needs to store the handler and expose ClickLink. A test should show that a clicked link reaches OpenLink verbatim, and that an empty address never loads.